Some phone families need a few setup commands sent before any real work, but today choosing a dialect, whether by name or by "auto", only sets it and goes straight on. Those commands should be sent every time a dialect is chosen, whatever the phone answers to each, and again after the phone restarts, so work never starts on a phone that has not been prepared.

SpeakDialect sets the session's dialect and calls then straight away. With a given name that happens at once. With "auto" it happens after the answers to AT+GMI and a second query. The dialect's startCommands list is never sent. I want both paths to send those commands in order before then runs. Each answer is ignored, since a phone may reject a command it does not need. The natural form is a recursive step that takes the index of the next command and, once the index is past the end of the list, calls then. I expose it with that index because the restart path has to run the same sequence again once the phone comes back, not only from SpeakDialect.

Edge cases: an empty list must call then directly with nothing sent. The lambda takes phone by reference, so the session must outlive the chain. The header needs cstddef for std::size_t. A test should check that the commands go out in order, that then runs exactly once at the end, and that it still runs when a command errors.